Every band render allocates fresh scratch and alpha pictures for each drawing thread, and throws them away when the render ends. Within one render a thread also reallocates whenever a band's height differs from the last one. The first band, the middle bands and the last band can all differ, because the apron is clamped at the image edges. Each allocation means the memory pages are requested and cleared again, which costs time on every render. Renders should reuse band pictures within a render and across renders, keep only a bounded amount of memory, and produce the same output as before.

Today `DrawBands` and the single-thread path in `RenderBands` each declare a local `CRaster scratch, alpha`. `DrawOneBand` calls `Create` on both whenever the scratch is invalid or its height is not equal to `rows`. Here `rows` is `to - from`, and `from` and `to` are clamped to 0 and `l.height`, so a band near the top or bottom has fewer rows than a middle band. A thread that draws an edge band and then a middle band therefore reallocates both pictures. All of it is freed when the function returns, and the next render starts over with new pages that have to be faulted in and cleared.

I want one allocation sized for the tallest band, and each band should use only its own number of rows from it. The tallest band is `min(l.height, w.bandRows + 2 * kApron)`. `CRaster` has no way to shrink its height without reallocating, so it needs a small addition. The new method sets `biHeight` and `biSizeImage` to a smaller height, as long as the DIB block was created for at least that many rows. That means tracking a row capacity: it is set in `Create`, copied in `Transfer`, and cleared in `Destroy`. The method refuses when the picture has a selection or alpha plane, because those are sized to the old geometry. I would rather fail there than resize them quietly. Pixels are left as they are. So I need to confirm that `DrawOneBand` writes every row of the cut picture before reading it and never relies on a freshly cleared block. That is probably true, since it fills with the background, but it needs a look.

For reuse across renders, a process-wide pool guarded by a mutex holds pairs of pictures. Each drawing thread takes a pair when it starts and gives it back when it finishes. An RAII holder does this, so the pair returns to the pool even on the exception and early-return paths in `DrawBands`. The pool keeps at most four pairs, about 12 MB each. Any pairs beyond that are simply destroyed, which bounds memory when many threads run. Invalid pictures are not kept. A thread-local cache was another option, but worker threads probably don't outlive a render, so it would not help across renders. The pool also lets the single-thread path share the same pictures.

The fitting logic reuses the pair when the scratch is valid, both widths match, and both pictures can be cut to `rows`. Otherwise it creates both pictures at the tallest-band height and then cuts them. A width change, or a larger `bandRows` than the stored capacity, leads to a new allocation, which is the correct result. When `Create` fails, the caller still reports "Out of memory" as it does now.

Taking and giving moves `SBandPictures` in and out of a vector. That depends on `CRaster` being movable in a way that carries the DIB and the new capacity. It probably does this through `Transfer`, but I need to check the move operations.

Tests should cover the following. Two renders of the same image give byte-identical output. Renders whose height leaves a short last band, and images shorter than one band, still match the old results. A render at a different width after a wider or narrower one is correct. The `CRaster` method returns false above capacity, for non-positive heights, on an empty picture, and when a selection or alpha plane exists. On success it updates the header's height and image size while keeping the width and the pixel block. `Transfer` and `Destroy` carry or reset the capacity.